processes_naming scans /proc to count ncpd processes whose command line names a given path. A process can exit between the directory listing and the read of its cmdline. That race should simply make the process count as naming nothing. The scan must stay reliable while processes come and go.

Right now, for each /proc entry, processes_naming opens the entry's cmdline with a std::ifstream and drains it with istreambuf_iterator into a string. Then it counts the entry if that string contains the path followed by a NUL and also contains "ncpd". If the process disappears after readdir returns it, the open or the read can fail partway, probably with ESRCH. The stream layer gives no clean way to see or handle that, and it brings iostream machinery into what is really a simple byte read.

I'll use plain open with O_RDONLY | O_CLOEXEC and loop read in 4096-byte blocks until it returns zero or an error. I append whatever arrives, close the descriptor, and leave line empty if open fails. An empty or truncated line just fails the find checks, so a vanished process counts zero. Non-numeric entries such as "self" or "." still go through the same path. The <fstream> include gives way to <fcntl.h>. A test should start a process, let it exit mid-scan, and confirm the count is unaffected and nothing throws.